The Ardour tests only check Trellisor on tracks whose two channels are the same. Nothing checks the stereo variant, or the mono effect, on a stereo track whose channels differ. A swapped, mixed or wrongly routed channel would go unnoticed.

I want Ardour tests that run the stereo variant as both VST 2 and LV2 on such a track. Each output channel must match the mono effect's output for that channel alone. The mono effect on the same track must play the render of its first input on both channels. Ardour's own renders should be compared sample for sample wherever the timing allows.

Today the file checks Ardour's renders against trellisor-render by what they sound like: frequency, level, timing within a frame and envelope. One sample-exact check is `channelDifference`, which walks a `daw::Stereo` and counts where left and right differ bit for bit. That is enough while every input is one signal on both channels. On a stereo track whose channels differ, "sounds alike" is too weak. A mix of both inputs, or the channels swapped, could still pass a frequency and level check. So the new checks have to be sample for sample.

The obstacle is that Ardour does not always run the plug-in on trellisor-render's frame grid. The comment I am writing records that the exporting instance has sometimes already run, before the track starts, a number of samples that is not a multiple of the 256-sample hop. Its frames then fall elsewhere. Comparing against the renderer's default grid alone would fail spuriously. So I search offsets 0 to 255 with `daw::monoRenderOnGrid` and accept the first grid the output follows within `kRounding` (1e-6). Per the comment, a wrong sound or a grid one sample off differs by tenths, so the tolerance still tells them apart. Both channels of one instance share a grid. I find it from the left channel and then hold the right channel to the right input's render on that same offset. `ASSERT_GT(apart, 0.1)` guards that the two inputs' renders really differ, so the comparison can tell a channel from the other channel or from a mix.

Between two Ardour renders on the same grid I expect bit equality, the same standard the LV2 export is already held to against VST 2. So I generalise `channelDifference` into `sampleDifference` over two float vectors, and keep `channelDifference` as a thin wrapper. `sampleDifference` stops at the shorter length. `worstDifference` returns `HUGE_VAL` for unequal lengths, so a truncated render cannot slip through. If Ardour's render of an input alone landed on another grid, the bit comparison does not apply. In that case I print it and `RecordProperty` it instead of failing, because the float-rounding check against trellisor-render has already been made.

The job suite `StereoRenders` checks that each render is whole and at `daw::kRate`. It checks that the inserted plug-in is the one named, with "; in 2 out 2; latency 1024". It checks that both channels carry level (RMS above 0.02) where both inputs sound. For jobs loaded through the probe, it requires that the mono effect never wrote unequal outputs in a block. It also requires that the accumulating entry was never called, and that the probe saw at least `kInputLength` samples. In CTest these tests produce the renders that `StereoTrack` and `MonoEffectOnTheStereoTrack` read, so the jobs in "mono-left" and "mono-right" serve as Ardour's reference renders of each channel alone.

Other pieces need to change with this. DawRenders.h gains `Input`, `Job`, `JobRender`, `jobs`, `job`, `render(const Job&)` and `GridRender`/`monoRenderOnGrid`. A StereoInput.h describes the differing stereo input, with helpers such as `bothSoundFrom`/`bothSoundUntil`. The session script has to report the loaded string. The CTest registration must order the render tests first. The Audacity test file probably gets a matching stereo check, with its own dither tolerance.

The tests should pin down several things. Each stereo-variant channel equals the mono render of its own input on the detected grid, within rounding. It is bit-equal to Ardour's mono-left or mono-right render when the grids agree. The mono effect on a stereo track has identical channels, both equal to the left input's render. And the stereo variant is reached under both VST 2 and LV2.